The checker that flags comma-list translations which lose items reports losses where nothing is lost. It wants every 3-to-8-letter word in parentheses back unchanged, so translated glosses such as "(see below)", "(the little circles)" or "(including Canada and Mexico)" are flagged. It also treats any token with a dot and a letter as a fixed name. A sentence-ending "cancer.[5]" and abbreviations like "N.Y." or "e.g." then count as terms, though a translator writes them out. Acronyms in parentheses and real dotted names like "ClinicalTrials.gov" must still be required.

Right now `collect_verbatim_terms` takes each word in parentheses, strips its edge punctuation, and keeps it as a term if it is 3 to 8 bytes long and all ASCII letters of either case. Any other word goes to `verbatim_term_of`. That catches "CNN", but it also catches "see", "below", "the" and "little". Those are ordinary prose, and a good translation renders them, so the list looks short and gets flagged. The comment on `kMinParenthesisedLetters` and `kMaxParenthesisedLetters` names acronyms as the first example, though it also names short glosses. The fix that keeps the acronyms is to require capitals: `is_ascii_upper` in place of `is_ascii_letter`. Mixed-case or longer words still fall through to `verbatim_term_of`, so product names such as "ProfileKit" keep whatever treatment that function gives them. I should confirm that with the ligature cases.

The dotted-name check in `verbatim_term_of` is too broad. It accepts any token that holds a dot and an ASCII letter. So a full stop followed by a note mark, as in "cancer.[5]", becomes a "name", and so does "N.Y." or "e.g.". A translator writes those out in the target language. I want a real dotted name: a dot with an ASCII letter or digit directly on each side, and at least one piece between dots longer than one character. The first condition rejects "cancer.[5]", because '[' follows the dot. The second rejects "U.S.", "N.Y." and "e.g.", since every piece there is a single letter. "Node.js", "Qwen1.5" and "ClinicalTrials.gov" pass both conditions. I'll put this in its own predicate, `is_dotted_name`, next to `is_slash_pair` and `is_hyphenated_code`. That keeps `verbatim_term_of` a flat chain of rules, and the predicate can carry its own comment.

One subtlety: the piece counter resets only at dots. Brackets and other characters count toward a piece's length. That doesn't matter, because the inner-dot condition already rejects the bracket case. A token with no letter at all, like "3.5", is still refused by the `holds_ascii_letter` guard up front. "v1.2" counts as a name, which seems right for version strings.

I'm also tightening `is_hyphenated_code` so that a token ending in a hyphen is never a code. A trailing hyphen usually means a word broken at a line end, not something like "COVID-19". With this in place, a fragment like "3D-" can no longer match the prefix-and-suffix tests on an empty suffix.

Some existing tests relied on lowercase parenthesised words being mandatory: "see below" mapped to "see 下文" was expected to flag, and "(see" served as the unclosed-parenthesis case. Those have to be rewritten. The unclosed case should use an acronym like "(CNN" so it still tests the unclosed path. The ligature cases need a word the new rule still protects, such as a mixed-case name over 8 letters that `verbatim_term_of` probably keeps.

The tests should cover these cases. Translated parenthesised words, in both lowercase and capitalised prose, must pass. A sentence whose parenthesised glosses are translated must pass. A list of parenthesised acronyms where one, "(DIFF)", is dropped must still flag. A sentence ending "cancer.[5]" must pass. A reference with "N.Y." written out must pass. A list where "ClinicalTrials.gov" disappears must flag. A case where a line-break hyphen goes missing would be worth adding too.